The organizer simulator's packet-fault handling is written out twice, once where the organizer sends a packet and once where it takes one, and the two copies can drift apart. Both directions should be governed by one shared rule for hang-up, silence and bad-checksum faults. Behaviour must not change.

Right now SendPacket switches on plan_.NextPacket() itself. HangUp and Silence end the step through HangUp() and FallSilent(), BadChecksum bumps packet.back(), and Normal passes through. On the receiving side, ScreenPacket repeats the same switch but marks packet.intact false instead. I want a single StrikePacket(bool& damaged) that makes the FaultPlan decision and returns a Step when the session ends. Each caller then applies damage in its own way. SendPacket corrupts the last byte. The receive path treats the packet as not got when it is damaged. I am choosing a damaged flag over passing the packet, because the sent Bytes and the received Frame are different types.

The receive side needs matching edits. ScreenPacket goes away, and its caller computes got as packet.intact && !damaged, so a struck packet is still refused and resets the assembly. Tests should pin down three things. Each fate consumes exactly one NextPacket() draw on both send and receive. A BadChecksum on send still changes only the last byte. HangUp and Silence still end the session before anything goes out.